Tests that call a built-in and keep its result in their own value are not faithful to the interpreter when the built-in returns a new array. The result is built in a temporary and then copied over, so the array belongs to a value that no longer exists. Tests need the result written directly into the caller's value, with the array owned by that value, as it is during a script run.

Today `CallBuiltin` presets a local `TestValue` to real 0, passes `&result.v` to the handler and returns the local. The fixture's `Call` then copies `r.v` into the caller's `SValue` and zeroes `r.v` with memset so the temporary does not free it. That hands over the bits but not the identity. An array the built-in creates belongs to the very value it was written into, which is the temporary. The caller ends up holding an array whose owner is a dead address, so later writes through the caller's value can take the wrong copy-on-write path.

Rather than fix ownership up after the copy, I'll add `CallBuiltinInto`, which takes the destination `SValue*`, presets it with `SValue_SetReal(result, 0)`, and runs the handler directly into it. `CallBuiltin` becomes a thin wrapper that default-constructs a `TestValue` and calls into `&result.v`, for tests that only inspect the value. The early return on an unknown name still leaves the preset real 0. The fixture's `Call` should use the new helper, and the memset trick goes away. Other callers that copy results out probably need the same check. A test should pin down that an array returned through `Call` can be written in place through the caller's value without being copied.